The app has no Polish wording for what to tell users when their settings or progress cannot be saved. Polish users should get natural messages that saving failed (with the reason), that saving works again, and that the settings file could not be opened, so this session's changes won't be kept.

The Polish strings class overrides the sound names, ending with soundNightCrickets, and is returned through sPl(). The shared strings interface is probably gaining three messages about the preference file at the same time: a save failure that carries a reason, a notice that saving has recovered, and a warning that the settings file could not be opened. Every locale needs overrides for these, the English, Chinese, Japanese and the others included, so Polish has to match or the class likely won't build. I keep the same method names and signatures and the same "Preference file" grouping as the other locales.

cannotSaveProgress takes the reason through QStringLiteral with %1 and .arg(reason). That keeps the wording translatable while the caller supplies the underlying error. The Polish text must keep exactly one %1. The settings-file warning should say plainly that changes from this session won't be saved. A test could check that each locale's cannotSaveProgress result contains the reason it is given. It could also check that no locale leaves a stray placeholder.